Some video encoders leave most of the machine's cores idle, so writing a video with them takes much longer than it needs to. We want the output step to use those idle cores by encoding separate groups of pictures at the same time, while still producing one ordinary stream: the same pictures in the same order, under a single stream header. The extra pictures held back while this happens must stay within a modest amount of memory. If the work cannot be split, or threads cannot be started, encoding should carry on as it does today. Any failure in the extra work must reach the caller as an error, not end the process.

Today the state holds a single codec context. `send` stamps each frame with `pts = nextSlot++`, clears `pict_type` and hands it to `encodeFrame`. `finish` flushes that one encoder by passing a null frame. The constructor finds the codec by name, allocates and configures the context inline and opens it. The only parallelism is the encoder's own `thread_count` from `encoderThreads`. For encoders whose internal threading does not scale, raising that count does not help, and cores sit idle.

Groups of pictures are the natural unit to split on. Each group starts fresh, so several identical encoders can each take every other group in turn and their packets can be joined back in order. The coordinating piece, `GroupEncoders`, gets the list of contexts, the group size and how many frames may be in flight. It exposes `suits`, `send` and `finish`. To build more than one identical encoder, I first move the allocate-configure-open code out of the constructor into `openEncoder`, which takes the codec and settings and returns an opened `CodecContextPtr`. The constructor keeps the lookup and its error message, calls `openEncoder` once for the first encoder, and then tries to set up encoding side by side.

That setup gives up quietly in several cases. It stops when fewer than two cores are available, when `GroupEncoders::suits` rejects the first encoder, or when `gop_size` is below 1. It also stops when `count * gop_size` pictures of `av_image_get_buffer_size` bytes each would exceed 64 MiB, or when that size is not positive. The count is the smaller of the core count and 4. The file carries one header per stream, so every further encoder's extradata must match the first one byte for byte. If any encoder differs, I drop the extra ones and keep the single encoder. Creating the group can throw `std::system_error` when threads cannot be started. I catch that and fall back as well, instead of failing the whole output.

In the state, `send` hands frames to the group when one exists. It still advances `nextSlot`, which other code such as `holdUntil` probably relies on for counting slots. Stamping `pts` is probably the group's job then, since each encoder sees only its own groups. `finish` delegates to the group's `finish` so that every encoder gets flushed and the tail packets come out in order. Member order matters: `groups` is declared after `others` and `encoder`, so it is destroyed first and its threads stop before the contexts they use are freed.

Other code has to change with this. The picture pool's buffer cap of 24 was sized for one decoder, one encoder queue and the caller's frames. Groups held side by side need far more, so I raise it to 64. The byte cap of 256 MiB stays and still covers the 64 MiB bound. The encoder threads also need a site in the test fault seam, so `ThreadSite` gains `EncoderGroup` and the armed array grows to three slots.

Tests should check several things when groups are used. The output must hold the same number of pictures in display order, with monotonic timestamps and a keyframe at each group boundary. An exception armed at `EncoderGroup`, of any kind, must reach the caller while the process keeps running. A picture size large enough to break the memory bound must fall back to one encoder and still give correct output. `finish` must drain every group, including a short final one.